MainGameRes_t keeps its close-up state in loose members spread across the class: the current screen number, the screen of the last find, the screen set, the switch overlay, the close-up close button and the hot-spot informer. Together they describe one thing, the location's screens, but nothing groups them. That makes the class harder to read and change. Bring this state together in one place, with no change to game behaviour.

Today MainGameRes_t holds currentScreen, lastFindScreen, screenInfo, screenSwitchOverlay, closeUpCloseButton and hotSpotInformer as separate members. In this file, AdvanceItemList checks numScreenToEnter against currentScreen to decide whether the next list belongs elsewhere, and both AdvanceItemList and SyncToolPanes push item lists to screenInfo through SetItemLists. Meanwhile the class already groups related state into small structs: pictures, tools, portals. So the natural step is another such struct, a screens member holding current, lastFind, set, switchOverlay, closeButton and hotSpots. I keep the same defaults: current starts at 1 and lastFind at -1.

This is a rename and regrouping, so each use site keeps its logic and only changes how it reaches the state. The same goes for the Update, OnMessage, Init and tool-handling files. In Init, screens.set is created and then passed to screens.hotSpots.Load, so the order still matters. Ownership of set and closeButton stays as before, and I still need to check wherever they are freed. A test should show that list switching on a close-up (numScreenToEnter) and tool use behave exactly as before. Compiling cleanly with no remaining references to the old names is the main check.